Incoming bank payments for booked invoices are not recognised as such today. The importer only proposes bookings from rules, members, open items, collection runs, returns and history. A member who pays invoice 2026-0001, or who quotes its payment reference, still has to be matched by hand. The importer should find the invoice from the structured reference, from an RF reference or from the invoice number in the description. It should then propose settling that invoice's receivable, or reopening it when the payment comes back.

The match data the proposer works from holds open receivables, payables, collection runs, rules and last-used accounts, but nothing about invoices. So the proposer cannot know that a bank line names a particular invoice. I'll load every booked invoice of kind 'factuur' with its number, payment reference and description. I tie each one to its open receivable on 211 by matching descriptions, and keep -1 as the row once it is settled. I key the invoices by reference and by number, so that finding the invoices a line names is a lookup and not a scan. This belongs in the match data, which already owns receivables and runs, rather than in the proposer.

The lookup tries the structured reference first, compacted. If that finds nothing, it tries RF references found in the remittance text plus additional info, and only then invoice numbers. It reports which of these matched so the proposal's reason can say so. It can return several invoices, without duplicates. The proposer then gets a byInvoice step ahead of the rules. Tests should pin down the order in which references are tried, settled invoices, multi-invoice payments, and reversals.